When the TFTP server is absent, the file-transfer status line shows only "正在联接服务器, 请稍等 ......" and then stays frozen for the whole wait. That wait can be about a minute, through repeated request timeouts. The operator cannot tell a slow server from a hung panel. The status line should show that the wait is moving: which request attempt out of the maximum is running, and how many seconds have passed, until the server answers or the transfer ends.

Today LabelTftp::slot_connecting sets one fixed text for upload or download and does nothing else. TftpClient::timestart resends the request up to kMaxRetransmissions times, kRequestTimeoutMs apart, and never tells the label. So the line does not change until over() arrives. I will have the client emit a signal each time the request goes out: attempt 1 from begin(), then retries_ + 1 on each resend. I will also add an answered() accessor over answerSeen_. A kMaxRequests constant keeps the total in one place, and the failure reason will use it too. The label needs more than an attempt signal, because between resends it would still sit still for seconds. So I will add a one-second QTimer plus a QElapsedTimer that starts in slot_connecting. Each tick redraws "attempt N / max, waited S seconds". On attempts after the first, the text is redrawn at once.

The ticker must stop. It stops on over(), and in showWaiting itself once the client has answered or is no longer running. That way, progress text from the data phase is never overwritten. The first attempt keeps the original connecting text, which is replaced only by the first tick. A test should pin down the attempt numbers the signal carries (1 through kMaxRequests), and check that the ticker stops after an answer or after over().